When a converter finishes and the program closes, the markup it put on the clipboard disappears with it, because the program owns the clipboard and nobody else holds a copy. Users who want to paste the result after the program has exited have no way to keep it. Provide an option in the Clipboard section, under a Keep key, that lets the clipboard contents outlive the program when a clipboard manager is running. The path settings should likewise gain a Connect key that every converter reads.

At present ConverterParamGet walks the ConvKeys table, which holds only shown_text and no_wait, always read from section Param into their globals with an empty default, and then calls ParamGet. Every key every converter needs is hard-wired to that one section. The new settings live in other sections: Connect belongs in Path and Keep belongs in Clipboard. So the simplest fix is to give each table row its own section column and pass that to GetProfileWrapp in place of the literal "Param". I do this instead of adding separate lookups beside the loop, because that would split the "keys every converter reads" list in two. CONV_KEY_COUNT goes from 2 to 4, and the static_assert keeps the table and the count in step.

The comment needs a warning. Path also holds Office_path and Rdb_path, so no key name may hold, or be held in, another key of its section. The lookup is probably a prefix or substring match and would mix them up, though I should check. The header comment for ConverterParamGet also has to list the new sections. Separately, the clipboard code has to use In_clip_keep to hand the markup to the clipboard manager before it closes. A test should show that Connect is read from Path, Keep is read from Clipboard, and both stay empty when they are not set.